The special-symbol replacement works, but its fast path is fragile and wasteful. For each symbol it works out again, on every call, the plain text a code must begin with and whether case matters. It finds the raw row for a symbol by position, so it silently depends on the compiled table and the row list staying in step. I want each symbol to carry, once, everything needed to skip it cheaply. Then the replacement loop reads only the symbol table. Output must stay exactly the same, including case handling and table order.

Today replaceSpecialSymbols returns early when the text has no slash. Otherwise it walks specialSymbols() by index. For each entry it reaches back into kRows[i] to call literalLead on the raw pattern and to turn caseRule into a Qt::CaseSensitivity. If the result does not contain that lead, it skips the regex. That pairing of table[i] with kRows[i] holds only because buildTable pushes one entry per row in order. It is an unstated coupling. The lead is also rescanned from the C string on every call, even though it never changes.

I will compute both at build time. SpecialSymbol gets a lead string and a leadCase, with leadCase defaulting to case-sensitive. Any other place that aggregate-initialises the struct with three fields probably still compiles, but those places need a look. buildTable fills both from the same literalLead(row.pattern) and the same Case::Any test used now. literalLead must be defined before buildTable, so buildTable moves below it. The loop then becomes a plain range-for over the table and never touches kRows. The early break, taken once no slash is left, stays. I am not caching a QStringMatcher or anything heavier: QString::contains on a short lead is cheap, and this keeps the struct simple. Storing a QString rather than the view is deliberate, because it makes the struct own its data.

On edge cases: if a pattern begins with a special character, literalLead yields an empty lead. contains on an empty string is true, so that row is still tried, exactly as before. The quantifier trim, which drops the last literal character before ?, * or {, is unchanged because the same function runs. A test should check several things. Case-insensitive codes match in mixed case. Case-sensitive codes reject the wrong case. Text without a slash comes back unchanged. An overlapping prefix pair still resolves in table order.